The plug-in shows a VU-style level and a status line, but it gives no broadcast-style loudness figures. The wanted outcome is a readout of momentary, short-term and integrated loudness, loudness range and per-channel true peak for the master, with the original's loudness beside them, and a way for the user to reset the meters. Offline renders should report the same figures, so the plug-in's own meters can be checked against the render's reference meter.

Today processInternal builds a controls struct from the parameters, the relisten flag, offline loudness correction, hold-analysis and transport state. publish copies the chain report's auto-warmth, auto-trim and listen state into relaxed atomics for the editor. Nothing carries the chain's meter results out of the audio thread, and the editor has no way to ask for a meter reset. I plan to forward a reset the same way relisten is forwarded: a meterResetRequested atomic that is exchanged to false once per block and goes out as controls.resetMeters. That way the reset is consumed exactly once and no lock is taken. In publish I copy report.meters into telemetry fields, one per figure, plus the channel count so mono sources report a single true peak. These are separate 32-bit atomics, so the editor can read a mix of blocks, the same as with the existing fields. That is fine for a display.

The loudness and true-peak telemetry defaults are negative infinity until a value exists. Readers, the JSON number formatting and the text lines have to handle that and should not print garbage. A test should render a known buffer and check that the plug-in's integrated loudness and true peak are close to the render's own output meter. It should also check that a reset clears the integrated value back to no value.